Several keeper process tests wait a fixed number of real seconds (10 s in two places, 7 s in another) before counting server starts or checking that nothing was started. The figures have no stated link to how often the keeper actually runs a pass. If the keeper's period changes, the tests either waste time or stop checking what they claim to check. The waits should follow the keeper's own pass period, so that each test says how many passes it watches. The one short wait after SIGTERM should carry a note explaining why it is enough.

Today these tests start the real keeper program, confirm it is running with `waitForOne(inst.keeper(), kStartTime)`, and then sleep a flat amount. The case-differing-name test sleeps 10 s and then expects between 3 and 4 server starts. The no-active-session test sleeps 10 s and the wrong-server-on-PATH test sleeps 7 s, and both then expect no starts at all. None of those numbers is derived from anything. A reader cannot tell how many keeper passes they are meant to cover. The "3 to 4 starts" bound only holds by coincidence with whatever the monitor period currently is.

Elsewhere in the suite I am replacing sleeps with polling, using `waitUntil` on socket queues and `eventually` on a flag. I cannot do that here. Polling works when there is an event to see, but in the negative tests a pass that starts nothing leaves no trace at all. In the counting test, I want to see that no extra starts happen between passes, which is also an absence. So these waits must stay real-time sleeps. What I can do is express them in passes. The keeper already exposes its period as `keeper::kMonitorPeriodMs`, so I include `keeper/keeper.h` and turn that value into a chrono duration.

For the counting test I sleep three periods plus 1 s. The first pass may land right at startup or a little later, so the window sees three or four passes, matching the existing 3 to 4 expectation. The slack has to stay under one period, or a fifth pass could slip in. I assume the real period comfortably exceeds 1 s, and that is worth checking against the constant. For the two negative tests I sleep two periods plus 500 ms, which covers the first pass and two more. That is enough to catch a start if one would happen, and the test still ends reasonably soon. I also comment each sleep with the number of passes it covers.

The 500 ms sleep after SIGTERM stays as it is. A server that would be taken down with the keeper, through a parent-death signal or by being in its process group, goes at once. Nothing of the keeper remains to end it later, so a short pause is sufficient, and I say so in a comment. The tests should still pin the same outcomes: three or four starts with no starts in between, and zero starts with the keeper still running alone in the negative cases.